The report's level column shows only "All" or "Generation <n>", even when the cube's outline gives names to a dimension's generations, such as Quarter or Month. Readers then have to map generation numbers to meanings themselves. Where such names exist, the report should use them.

Today LevelName takes only a PageMember and returns "All" for generation 1 or below, and otherwise "Generation " plus the number. Level names are not carried to the PageModel. The cube's Dimension now holds levelNames, read from the outline starting at generation 2. So in ModelBuilder::resolveDimensions I copy each dimension's levelNames into PageModel.levelNames, alongside the dimensions entry. I keep them in the same order as ivModel.dimensions, so a member's dimension index picks out the right list. I probably should confirm that member.dimension means that same index.

I add a LevelName overload that also takes the model, and I keep the old one as the fallback. That way other callers keep working, and only the CSV renderer switches over. Generation 1 always stays "All". For g of 2 or more I read levelNames[d][g-2], but only when d and g-2 are in range and the name is not empty. The list may be shorter than the dimension's depth, or empty. Tests should check a named level, a level deeper than the names given, an empty name, and that generation 1 still reads "All".